On boards that hide their reading line, the floating home/back button in the grid's corner can vanish behind the grid. A tile in that corner then covers it, and the user has no way out of the board. The button also needs to stay in the grid's corner when the reading line above appears or disappears. In right-to-left languages, such as our Hebrew boards, the back arrows on this button and on the "board deleted" view point the wrong way. They should point to the start side of the interface, as the reading line's back button does. The floating button also has no accessible name for screen readers.

Right now `buildFloatingHome` creates the floating button as a child of `gridArea_`. `placeOverlays` then moves it to 8 pixels from the top and from the start edge, using `gridArea_`'s own width in right-to-left layouts. The trouble is that `gridArea_` holds the board's states. When it shows a state, it raises that state's widget. The grid then ends up above the floating button in z-order, and any tile that sits in the button's corner covers it. The `raise()` in `placeOverlays` only helps until the next state switch. That is the bug: on a board without a reading line, this button is the only way home or back, and it can become unreachable.

I could keep the parent and re-raise the button after every state change. But that ties the button to every path that switches states and is easy to break. A better fix is to give the button a parent that is not part of the stack. I'll parent it to `boardView_`, which sits over the grid's area, and place it from `gridArea_->geometry()` rather than `gridArea_`'s size. In right-to-left layouts its left edge goes at `area.right() + 1 - 8 - width`, otherwise at `area.left() + 8`, and its top at `area.top() + 8`. Those coordinates are in `gridArea_`'s parent's frame. So I should confirm that `gridArea_` is a direct child of `boardView_`, as I believe it is. If not, the button would land offset.

Because the button no longer lives inside `gridArea_`, it doesn't follow that area for free. When the reading line shows or hides, the grid's area moves or changes size inside `boardView_`, and the screen's own `resizeEvent` may not fire. So I'll install an event filter on `gridArea_` and call `placeOverlays` on `Move` and `Resize`. That means declaring an `eventFilter` override in the header and passing everything else on to `QWidget::eventFilter`. The view-only chip placement is a separate matter and stays as it is.

On direction: both back icons are hard-coded to `arrow_back`. For `deletedBack_`, the icon is set once during `buildStateViews`, so it never reacts to a direction change. I'll move it into `retranslate`, choose `arrow_forward` when `layoutDirection()` is right-to-left, and have `changeEvent` call `retranslate` on `LayoutDirectionChange` as well as `LocaleChange`. `updateFloatingHome` picks its arrow the same way, and `changeEvent` also calls it on a direction change when the button exists, so its icon flips too. While I'm there, I'll set its accessible name to the localized "back" or "home" text, matching the icon. That keeps it correct whenever the back stack changes and `updateFloatingHome` runs again.

There are edge cases. The first `retranslate` call has to happen after `deletedBack_` exists, or the back button will have no icon until a locale event arrives. This is probably fine, because the text is set in the same function. A direction change can arrive before the floating button is built, hence the null check. The button is hidden by default, and `placeOverlays` only moves it while it is visible, so whatever shows it must still trigger placement.

For tests, the screens-fit walk should open a board with `showReadingLine` false and check that the floating button stays visible and uncovered in both directions and at every window size. It should also cover the missing-board state with its back button. The layer check that decides what hides what then needs to count only widgets that paint their whole box as opaque. Otherwise a full-page grid of tiles would wrongly count as covering the button.